The patterns editor (with its pattern-item dialog), the tarpit settings and the About box cannot be opened through the console's page-form registry, unlike the backup, diagnostics and migrate dialogs. The console should be able to find and open these forms in the same way as the other registered page dialogs, so that users can reach them.

RegisterPageForms fills a TConsoleFormTable. It registers each page dialog by calling table.Register with the row that the dialog's form header provides. Tools such as BackupFormRow, DiagnosticsFormRow and MigrateFormRow are already in the table, and so are the content-filter dialogs. The patterns, pattern-item, tarpit and About forms have no entries, so a lookup through the table probably cannot reach them. TPageDialogs is gaining ShowAbout and ShowTarpit, which call AboutForm() and TarpitForm() and show the result modally. That side needs the forms to be known to the table too.

The fix follows the existing pattern. I include pages/misc/PatternsForm.h, pages/misc/TarpitForm.h and pages/tools/AboutForm.h, and I register PatternsFormRow, PatternItemFormRow, TarpitFormRow and AboutFormRow next to the other tools rows. I am not adding a separate lookup path, because that would drift from how every other dialog is found. I still need to confirm that each header really exposes its row function and that no row's key collides with an existing one. A test should check that the table can find all four new forms after registration, and that the existing forms are still found.